When I edit a value, I cannot see how the game will actually display it. I want a View menu option that shows the value under its box the way the game renders it. The choice should be remembered between sessions and should be off by default.

Right now the main window's header declares View handlers only for opening and closing the reference and for wrapping. The action pointers cover the reference, problems and wrap entries. Nothing exists for a preview. Wrap is a good pattern to copy: a checkable QAction, its initial state read from Settings::Store, pushed to the editor on creation, and saved again in its click handler. So I am adding a mnuViewPreviewClick slot and a mnuViewPreview action pointer next to the wrap ones. In the source, the setting is stored under a "View/GamePreview" key with a default of false, and the editor is told through SetPreviewShown. Beyond the header, that editor method still has to be written.

The preview follows every keystroke, so typing speed matters. The benchmark should run the window both with and without the preview, flipping the action by its object name "mnuViewPreview", and record separate figures for normal and long values. Tests should check that the checked state survives a restart and that toggling it shows or hides the preview.